Some Goose databases keep each message's content blocks as JSON in a plain "content" column rather than in "content_json". Today those rows are read as ordinary text, so tool calls, tool results and other blocks show up as the message's words instead of as activity, and one row is never split into its separate pieces. Rows with blocks in "content" should be imported the same way as rows with "content_json": each block becomes its own piece with the right role, and plain-text "content" rows keep working as before.

Right now buildMessages tries messageText(row) first for every message row. If that gives any text, the row becomes one text message and the loop moves on. Only when the text is empty does it call rowBlockMessages, and that looks at "content_json" alone. When a schema stores Goose's blocks in "content", messageText probably picks up that column, or pieces of the JSON inside it, so the text path wins and the blocks are never split. This is also why the test ContentBlocksAreActivityInEitherLayout covers a content_json table and not a messages table that has only role and content.

I don't want to change messageText, because "content" holding plain prose is the normal case in other layouts. The choice belongs in the loop. So I'll replace rowBlockMessages with a rowBlocks helper that returns both the parsed blocks and the name of the column they came from. "content_json" keeps its current handling: an object is wrapped into a one-element array, and anything that won't parse as an array or object gives nothing. When that column is absent, I parse "content" and pass it through contentBlocks, which I take to be the existing check for a value that really is a block list. If that check doesn't hold, the row isn't treated as blocks. Knowing the source column lets the loop skip the text path only when the blocks came from "content". Rows with content_json keep trying text first, exactly as now.

When I build the raw JSON for each piece, I need to write the piece's blocks back under the column they came from. Hard-coding "content_json" would put a second copy next to the original "content" value. I'll also work out the role once and share it between the text path and blockMessages, so the two can't drift apart. The closure parameter gets a new name so it doesn't shadow the outer blocks.

There are a few edge cases. If content_json is present but holds bad JSON, rowBlocks returns nothing and never falls back to "content". The text path still gets its chance, and after that the row is skipped with continue, where before it went to addPieces with an empty list. That should come to the same thing, but I need to check that addPieces does nothing on an empty list. A "content" value that is plain text, or JSON that isn't blocks, fails to parse or fails contentBlocks, so it goes down the text path as before. A row where both columns exist is decided by content_json alone.

The test should add a layout to ContentBlocksAreActivityInEitherLayout: a messages table with columns id, session_id, role, content and created_at, filled with the same block rows. It should show that this layout gives the same pieces and roles as the content_json and embedded-list layouts, and that no raw JSON ends up in a message's text.